When the user quits, closes a picture's last view, or stops the program from the terminal, pictures with unsaved changes can be lost without warning. The program should ask about each picture that has unsaved changes, by name, and Cancel should keep it. To do that it has to know which pictures are saved. A picture loaded from its file, a freshly made blank picture, and a picture just saved should all count as having nothing to lose.

In this file, Qz__LoadImageA builds the document, makes a layer if none exists, and, unless kQzLoadNoView is set, opens a view. Qz__SaveImageA keeps the backup and, unless kQzSaveKeepName is set, takes the new path as the image's name. Neither of them records that the picture now matches a file. Edits will be counted elsewhere: layer linking and unlinking, new undo steps, and moving through steps. So loading and saving each need to set the baseline with Qz_MarkImageSaved. I put the load mark after the document and layer are made, because making them probably counts as an edit and would otherwise leave a just-opened picture looking changed.

One edge case is that a load without a file name, such as a clipboard paste or a scan, is not in any file. It should stay unsaved, so the mark only happens when image->name is non-empty. On save, I mark only inside the branch that takes the new name. A save with kQzSaveKeepName writes a copy and leaves the picture's own file state unchanged. The quit tests should check that a picture changed after marking is asked about by name, and that a saved one is not.